The platform tests have become many small test cases, each setting up its own `QtPlatform` and repeating the same scaffolding. The dialog tests are split in two, and the Unix checks for the home folder and for uptime are split in two as well. I want closely related checks folded into fewer tests, so the suite reads shorter and each setup is done once. Every behaviour checked today must still be checked with the same expected texts and values: the message box, the input dialogs, the Danish file dialog, the locale conventions, the home fallback and uptime.

Today `AnswersAreReadAsGiven` builds a `QtPlatform` with the C locale. It captures the message box's text, default button and second button into a `QString` joined with `|` and compares it right after `ask`. It then runs the five input dialog cases and the empty `InputRequest`. A second test, `FileDialogTakesANewNameOnlyInAnExistingFolder`, builds another `QtPlatform` and installs the Danish Qt translation. It declares its own `QStringList seen` and compares the title, filters, button texts and the missing-folder message joined with `|`. Both tests drive a platform built the same way in the same way, so the split adds setup and nothing else.

I will make one test of the two. `seen` becomes a single `QStringList` that both the message box hook and the file dialog hook append to. The message box check then leaves its spot after `ask` and becomes the first part of the one final comparison: "a\nb|Ja|Nej|Indtast navnet|…". The expected strings stay as they are, only joined together. Sharing one list, rather than keeping two comparisons, means one `EXPECT_EQ` reports everything the message box and the file dialog showed, in the order they showed it. Declaring `seen` separately for each part would bring back the duplication I am removing.

Order matters here. `installDanishQtTranslation` has to come after the message box and input dialog checks. The "Ja", "Nej" and "Annuller" seen there are the program's own texts and must not come from Qt's catalogue, so putting the install call after them keeps that true. One consequence is that `ASSERT_TRUE` on the install now sits in the middle of the test. If it fails, the test stops before the final comparison, and the message box texts are not reported either. I accept that, because a missing translation already makes the rest meaningless. The trailing comma in the `cases` initializer goes too, which is cosmetic.

On Unix, `PlatformPaths.HomeFromThePasswordDatabaseWithoutHome` and `QtPlatformClock.MillisecondsSinceStart` merge into one test under a new name that says both things. The uptime part follows the home part, with its comment kept as an inline note. An `ASSERT_NE` on `getpwuid` failing now also skips the uptime comparison. That failure would mean a broken environment anyway. I still need to check that HOME is restored before the uptime part runs, as it was before, so nothing later sees it unset.

In `ConventionsOfTheUsersLocale` I drop the streamed `locale.name()`. The expected string differs for each locale, so a failure still shows which conventions were compared. The other test files get the same tightening. In the soak test, `SCOPED_TRACE` replaces repeated "after kill" messages. The two-copies tests merge into one, and `TearDown` becomes a destructor. The D-Bus stub records "asked" as a property. So this file follows a pattern used across the suite.

The renamed tests change their gtest names. Any CI filter or script that selects `PlatformPaths.*`, `QtPlatformClock.*` or `QtPlatformDialogs.FileDialogTakesANewNameOnlyInAnExistingFolder` needs a look. The tests themselves are the proof that nothing is lost. Every expected value that stood before still has to stand: the joined dialog texts, the input cases with "0Annuller", the path of the chosen file, the home path ending in "/Horalog.Dat", and the comparison against `/proc/uptime`.